The rotation track writer chops its keys into fixed blocks of 32 using a local constant and a hand-written loop. Code that also converts rotation keys can't share that block size or that loop. Make the block size and the block walk shared, so every rotation conversion blocks the same way and reuses one tested loop.

Today WriteRotationTrack declares a local kBlock of 32 and sizes its stack arrays (times, rotations, quaternions) from it. It steps first from 0 below count by kBlock and takes n as the smaller of what remains and kBlock. Each block's keys are then fed to EulerToMdlQuaternions together. That size and the min arithmetic live only in this one function. I want them next to EulerToMdlQuaternions in the header, since the block size is really about converting sines and cosines together from arrays that fit on the stack.

So I'll add a constexpr kRotationKeyBlock and a small template, ForEachRotationKeyBlock, that calls each(first, n) once per block. The writer's arrays are sized by the same constant, and its loop body moves into a lambda. A template keeps the callback inlined without needing std::function. Edge cases stay the same: a count of 0 or less makes no calls, and the last block is short unless count is a multiple of kRotationKeyBlock. A test should check the (first, n) pairs for counts of 0, exactly 32, and 33, and that the printed track is unchanged.